The workbook model has no real tests: the test source for it only includes the test framework and checks nothing. Row storage is also being reworked so that a 65536-row, 256-column sheet with a handful of values stays cheap, and large range edits are getting cheaper undo. Changes that deep need a safety net. I want tests that pin down the behaviour users rely on: number display formats, cell input, inserting and deleting rows and columns, merges, named ranges, fill, sort, find and replace, borders, clearing, change notifications, and large sparse sheets. Regressions should show up before release.

Right now the workbook test file is a bare include of gtest, so nothing guards the model. I am about to replace the dense per-row vector in Sheet with a sparse map. Workbook code that indexed `s.m_rows[size_t(row)]` goes through `rowPtr` and `rowRef` instead, and `insertRowEntries`/`eraseRowEntries` shift map keys. `modifyFormat` also takes one sheet snapshot once a range exceeds `BulkUndoCells`. Any of these can quietly break row shifting, templates for inserted rows, or offsets, so I want coverage written against the public Workbook API and not against Sheet internals. That way the tests outlive the storage choice.

The riskiest part is structure edits. In `insertRows`, the template row is the one above `start`, or row 0 when inserting at the top. With sparse storage that row may be absent, which is why the static empty Row fallback exists. So I test three things: new rows copy the format and height of the row above while staying empty of content, appending at `rowCount` copies the last row, and columns behave the same way. Merges should grow when rows are inserted inside them and move up when rows above them are deleted. Named ranges, pictures, controls and page breaks should shift, and a named area whose rows all go should disappear. These are the behaviours a map-key shift is most likely to get wrong.

For the large sheet, the test sets 65536 rows and 256 columns and writes two cells. `storedCellCount` must stay at 2, and 50 single-row inserts followed by one 50-row delete must leave the far corner value in place. `rowTop` and `rowAtOffset` should match `Sheet::DefaultRowHeight` multiples. A row height of 0 means hidden and must not add to the offset. That checks that `invalidateOffsets` gets called on the paths that now need it, including `setRowHeight`. Formatting a 255×300 block should leave exactly two interned formats, the default and the new one. This also runs the bulk undo branch, since the area is well over the threshold.

Number display is table-driven. The cases are general format, fixed decimals, thousands grouping, percent, hide-zero and a date serial, plus an input like 0.1+0.2 that must show as 0.3, and a negative that rounds to a plain "0.00". `countFormatDecimals` gets its simple cases. Fill kinds and sort are also tables, or short sequences. Sort must keep rows together, put blanks last when ascending, and also work along a single row. Find must wrap within a sheet and only cross sheets when `allSheets` is set. With whole-cell matching, replace must only touch exact matches. The clear tests check three levels. Clearing formulas keeps the computed value. Clearing contents keeps notes and formats. Clearing everything removes all stored cells and the merge as well.

Notifications are checked with QSignalSpy. A cell edit must report its rect, a format edit must report its range, row insertion must report start and count, the modified flag must fire once, and a sheet switch must report old and new index. Using QSignalSpy means the test target has to link Qt Test, and I still need to check whether a QCoreApplication must exist in the test main.

I will not assert on undo history here. The snapshot-versus-per-cell split is an internal choice, so the tests only pin the observable results.